Two server flood tests build the same flood requests by hand: the seek line, the 1,000-character chat line, and the list of every request kind. If one copy drifts, the tests no longer flood alike. Each kind of request should be defined once and shared.

Two data functions build the same three things inline: a long_line made from "chat_to_all::%1," plus 1,000 'z' characters, the seek line "seek_game::60,Hex,0,,2", and a four-entry list. That list is the chat line, then "active_game_observe::%1", then "player_stats::1,0", then the seek. The ordering rule, that chat comes first because a seek seats its sender and ends its watching, is written in only one of the two copies. I will move these into small inline helpers in the shared header that already holds Flooded_game. Both data functions then pull them in with a using-directive, and the ordering comment lives next to the list it explains. Free inline functions are the better fit here. Static members on Flooded_game would tie request strings to a class that does not need them, and a namespace keeps the short names from clashing.

Each row keeps its own flooder and request counts. The %1 placeholders stay as they are, so however each test fills them in still applies. The rows should produce exactly the same strings as before, so the existing flood tests should pass unchanged, with no new test needed.